The refusal messages the label editor shows, for a label that is too long or for a character the label file cannot store, are fixed Japanese strings, so translators cannot reach them. They should go through the application's translation mechanism. Separately, the text box and the input normaliser each carry their own rule for turning a typed ASCII double quote into the full-width one. That rule should live in one place so the two cannot drift apart.

In refusalOf, the three messages are built with QStringLiteral, so they never reach a translation catalogue. I want to wrap them in QCoreApplication::translate under a "TextEditing" context, since this file has no QObject to call tr on. Two messages differ only in the character they name: one for the characters that are missing from CP932, and one hard-coded for the ASCII double quote. I can fold them into a single "「%1」は入力できない文字です。" source string and pass the quote through arg. Translators then see one message instead of two near-copies. The length message keeps LabelDocument::MaxPositions as its argument.

For the quote, normalisedInput swaps '"' for U+FF02 inline. Meanwhile EditorTextBox::keyPressEvent compares event->text() to a literal quote and builds a replacement key event with U+FF02 in it. I will pull the swap out into a small function, typedKeyText, and declare it in the header. Key text must not have its line breaks rewritten to CR LF, because the text box shows a line break as one character. So the new function does only the quote swap, and normalisedInput calls it after its line-break handling. The key handler can then send any key text that typedKeyText changes through the full-width path, instead of testing for the quote alone. The existing test that a double quote enters as the full-width one should still hold. A test could also pin down that typedKeyText leaves other text untouched.